When several EQ bands sit at or near the same frequency and gain, their numbers are drawn on top of each other at the markers. Only one number can be read, and the bands underneath cannot be picked out. They may also cover the selected band's value readout. Every band's number should stay readable and clear of the others and of the readout. Grabbing a number should take that band without moving it.

Right now drawMarkers draws each band's number straight into markerRects_[i]. Hit testing goes by those same marker rects. When bands coincide, their rects coincide too, so the numbers stack, and the hovered or selected readout in valueRect_ can sit over them. I want each band to keep a separate label rect in a new labelRects_ array. The rects come from a placement helper that leaves a number on its marker when that spot is free. Otherwise it searches outward for a free spot inside the plot that avoids the numbers already placed and the readout. The selected band claims its own spot first. I recompute the placement in placeSelection, including the early return when nothing is selected. That way the labels follow every layout or selection change. Drawing a separate leader line, or nudging only the readout, would not make the stacked bands grabbable.

For input, a new bandAt checks the label rects first and then the marker rects. If a band is grabbed by a number drawn aside, I store grabOffset_ so that a press with no movement leaves the band where it was, and a drag moves it relative to its marker. I expose bandLabelRect and valueReadoutRect publicly so a test can stack six identical bands and check that no two labels overlap and none covers the readout. The test should also show that pressing a number drawn aside selects that band and leaves its frequency and gain roughly unchanged, and that dragging it afterwards raises its gain.